When computing a run of days, every day's transit recomputes the Julian-date month term from scratch, though it depends only on month and year. That per-day work should be done once per month, and every result must stay bit-identical.

Today JulianCenturies does everything in one pass. It shifts January and February into the previous year and computes the year and month terms with TruncToInt. It adds GregorianCorrection and the -2, then folds in day and hours to get Julian centuries since J2000. The solver's ComputeTransit calls it twice per day with the same month and year, so the integer month base is rebuilt on every call. I'm splitting that integer out as MonthBase(month, year). JulianCenturies keeps its signature and delegates to JulianCenturiesIn(base, day, hours), which does the day and hour arithmetic with the same constants. That lets the solver cache the base per month and year and pass it in.

The day-minus-one case (t < 0) reuses the same base, which works because the sum is linear in day. Day 0 behaves as before. The order of floating-point operations in JulianCenturiesIn has to match the current expression exactly. A test should check that JulianCenturies matches its previous values across January, February, December and century years.